The PowerPC boards in the engine-level job tests (MPC860, MPC603, PPC440GP and MPC8540) still run every job with the single shared ppc.mcs loader. Program and erase now go through loaders built for the bus width: a long-word loader for most boards and a half-word loader for the PPC440GP. Checksums and blank checks stay with the read-only ppc.mcs. The tests should exercise that split. Each PowerPC board should program with the loader for its bus width, and the read-only loader should be in place before the blank check and checksum. That way the tests match how these boards are really driven.

Right now each Board entry names one driver file, and EraseProgramCompareBlankCheckAndChecksum downloads it once and runs erase, program, compare, blank check and checksum with it. For the four PowerPC boards that file is ppc.mcs. On the target side, PowerPC now has a separate program/erase loader per bus width, and ppc.mcs only serves sums and blank checks. Because of this, the test no longer reflects the loader a user would have in the work area for each kind of job.

I am adding an optional readDriver field at the end of Board, defaulting to nullptr. Since it is last and defaulted, none of the other board entries need to change, and only the PowerPC rows set it. On those rows, driver becomes ppc_long.mcs for mpc860, mpc603 and mpc8540, and ppc_half.mcs for ppc440gp, and readDriver is "ppc.mcs".

I considered a flag or a per-job table, but a nullable second file is the least intrusive option. It also matches the Case struct in the family-driver tests, which picks the read driver for range jobs the same way.

Inside the test, I download readDriver to B().ram just before the first blank check. I use the same Wide() and MiniCache() arguments as the main download, wrapped in ASSERT_NO_FATAL_FAILURE so a failed download stops the case. A single switch point is enough as long as nothing after it in the test needs to program again. I still need to read the rest of the test body to confirm that no erase or program job follows the blank check and checksum. If one does, the program/erase driver would have to be reloaded first.

Boards without readDriver keep their single loader and behave exactly as before. The test should establish that, with the read loader in place, the blank check over the programmed block still fails at its first byte and the region beyond it still reads as blank. The checksum should also match what the program/erase loader wrote.

Other pieces have to be in place elsewhere, and they appear to be happening alongside this change. These include the Ppc emulator family in the family list, and memory mapping for on-chip SRAM at addresses that are not page-aligned. Whether ppc_long.mcs and ppc_half.mcs actually get built and installed where Download looks for them still needs a check.